Lattice types in the zone-pattern and indexing code still travel as bare integers, with 0 to 4 for the lattice types, 5 for the space group and -1 for "none". These codes are easy to mix up and cannot be checked by the compiler. The functions that build extinction rules should take the typed lattice type instead. Stored files and the command line must keep the same numbers.

Right now latticeTypeRule and runRule take an int. runRule treats 0 to 4 as a lattice type. For any other code it uses `rule`, or returns a rule that rejects everything when `rule` is null. That means a code of 7 with a rule quietly behaves like the space group. Callers such as the tests write latticeTypeRule(3) and runRule(5, …), and the reader has to know the order of the selector to understand them. The core enum LatticeType already exists but stops at Rhombic. So I'm extending it with None (-1) and SpaceGroup (5), keeping the list-position values so the stored numbers stay the same.

Both functions then take core::LatticeType. runRule uses the isLatticeCentring check for the five types, uses `rule` only for SpaceGroup with a non-null rule, and returns the reject-all rule otherwise. ReflectionCondition, LatticeTypeRule and IndexingInput::latticeType switch to the enum, and kSpaceGroupType goes away. Places that parse integers need latticeTypeFromCode, and those still need a look. The tests should pin down that FaceCentred ignores the rule, that SpaceGroup follows it, that SpaceGroup with nullptr admits nothing, and that None admits nothing.